When a form's background is tiled from a bitmap resource, images of its child controls (such as the text box and OK button on the message window) can end up baked into the tiled background wherever the bitmap has see-through pixels. The background should show only the window's own surface behind the tiles.

Today TileBitmap builds its working image from window->grab(), converts it to RGB32 and scales it to the window's size before tiling the bitmap over it. grab() captures the whole widget, children included. Any pixel the bitmap leaves see-through therefore shows a frozen copy of whatever controls sat there when the tiling ran. Forms like the new MessageWindow re-tile from resizeEvent, which can run before the window is shown, so the captured content is not what the user ends up seeing. The scaling step also resamples that capture, which smears the stale control images further.

Instead of grabbing, I create an RGB32 image exactly the client size and fill it with the palette's Window colour. I then call render() with only DrawWindowBackground, so the window paints its background and no children. Because the image already has the right size, no scaling is needed. One open question is whether the window's palette brush is already the previously tiled pixmap, since DrawWindowBackground might then repaint that old tiling. I need to check that against how the picture gets applied. The empty-area early return stays as it is. A test should tile a bitmap with transparent pixels onto a window that has a child control, then check that the pixels under the child come out as the background colour rather than the child's drawing.